The tests that check error messages about files and folders fail on Windows. They expect forward slashes in paths and the POSIX strerror wording. On Windows, paths show with backslashes and the system gives its own reason, such as "path not found" where POSIX says ENOTDIR. The tests should pass on both platforms.

Today unwritableSettingsAreReported checks that the message ends with the blocker path plus "/QVE_DE: " and then QString::fromLocal8Bit(std::strerror(ENOTDIR)). On Windows this breaks in two ways. The program probably shows paths in native form, so the separator is a backslash. And the reason comes from the Windows error, not from errno, so trying to create a folder under a regular file reports something like a path-not-found error, not the ENOTDIR text. I would rather not add #ifdefs to each test. I build the expected path as settings.blocker() plus "/QVE_DE" and pass it through QDir::toNativeSeparators. I take the reason from a shared testing::systemReason helper in support/system_reason.h. It is given the errno value and the Windows case, here testing::PathNotFound.

The same helper serves the project-command test. It gets a per-row windows column, where SameAsPosix covers EISDIR. The report export test also needs native separators. The check should still pin down both the exact folder named and the exact reason text on each platform. The test still expects the defaults to stay in place afterwards.